Quorvel's profile ignores download requests, so clicking a download link does nothing useful. The enable_adblock setting chosen in the settings dialog also has no effect on browsing. Users need downloads to work and need their ad-blocking choice applied when the browser starts.

Right now run_quorvel creates the QWebEngineProfile, configures it and its user agent, applies the cookie policy from the start settings, and builds the Browser window. Nothing listens to QWebEngineProfile::downloadRequested, so download requests go unhandled. Nothing reads values.enable_adblock either, so the setting is stored but never acts. I'll connect downloadRequested to a free handler function in a downloads module. I'm connecting it right after the profile is configured and before settings are read, because downloads don't depend on any setting. I'll also call an adblock preparation step from an easylist module that takes the enable flag and the profile.

I'm putting the adblock call after the user agent is set and before the Browser is constructed, so blocking is in place before the first page loads. Passing the flag in, rather than branching here, lets the module handle the disabled case itself, probably by leaving the profile alone. Both modules still need writing and adding to the build. Tests should cover two things. A download request should get accepted and routed to a path. With adblock enabled a listed request should be blocked, and with it disabled nothing should be intercepted.